Marovin's window writes the converter's job file (File.cvd) and reads its result (File.cva) straight into the program folder, next to the converter itself. That breaks once Marovin is installed: the installed bin folder is usually not writable by the user, the converter lives in its own installed location and not beside the executable, and two open windows would overwrite each other's jobs. Each window should keep its job and result files in a private folder under the user's own job area. The converter should be found wherever the installation puts it.

Today `launchConverter` builds three paths from `programFile`: File.cvd, File.cva and the converter name. The converter name is `convers.exe` on Windows and `convers` elsewhere. It also runs the converter with `programDir()` as its working directory. The tests do the same thing. This test file and the exchange test each keep their own `#ifdef Q_OS_WIN` copy of the converter name and join it to the program folder. Everything assumes a flat tree where the executable, the converter and scratch files share one writable folder. An installed tree breaks each part of that. The converter sits under libexec/marovin, and the bin folder is not the user's to write in.

So I am splitting the two concerns. The converter's location becomes one window accessor, `converterPath()`. For the sample-line test, which knows only the build's program dir, I'll ask `ProgramFolder(...).converter()` for it. That way the platform suffix and the layout rule live in one place instead of three copies of the `#ifdef`. Job files get their own accessor, `jobFile(name)`. It resolves inside a per-window `QTemporaryDir` named `window-XXXXXX` under `user_.jobRoot`.

I could have kept one fixed job folder under jobRoot, but a temporary directory per window fixes the collision between windows for free. It also cleans up when the window goes away. `makeJobFolder()` creates it lazily and only once. It first does `mkpath` on the root, then tries the temp dir. If either step fails, the user gets a single critical message naming the root and the cause, and the function returns false. `launchConverter` calls it first and stops on false. The converter then runs with the job folder's path as its working directory.

One edge case matters: `jobFile` returns an empty string until the folder exists. Tests that used to take `programFile("File.cvd")` before any launch now have to call `makeJobFolder()` first. Otherwise they would be pointing at "". This affects the failure-matrix test and the "no seismic file leaves an earlier job alone" test, which write an earlier job before anything runs. `resultPath()` in the exchange tests needs the same treatment. The fake converter reads File.cvd and writes File.cva through `jobFile`. It runs inside the launch, after the folder exists, so it needs no extra call.

The missing-converter message should stop saying "program folder", since the converter no longer lives there. It should say instead that Marovin is not completely installed. The existing check that the message contains the converter's native path still holds, because it compares against `converterPath()`.

For tests, I want the launch pinned down exactly. The program is `converterPath()`. The single argument is the native job path. The working directory is the job file's folder, and that folder starts with `jobRoot + "/window-"`. An installed-tree test, driven by a script, should give the window the installed bin folder and the user's standard folders. It then checks that the converter launched from libexec/marovin and that job files land under the job root. The job contents and the conversion results in this file should come out the same, just read from the new location.